The mail check reaches into the program's window handling piece by piece. When it shows a failure box, it drops the always-on-top setting, hides the balloon, shows the box, then restores both. When no password is set, it runs the same topmost dance around the message and the settings dialog. Every shell, including the test fakes, has to expose those window internals. The shell should instead offer these two whole, ordered procedures, so the check asks for the outcome and the program owns the choreography.

Today MailCheck::EndWith calls SetWindowsTopMost(0), SetBalloonVisible(false), ShowMessageBox(r.box, 16), RestoreTopMost() and SetBalloonVisible(true) in sequence. The missing-password branch of ExecuteMailCheck does SetWindowsTopMost(0), ShowMsg, OpenSettingsDialog and RestoreTopMost. RestoreTopMost itself reads AlwaysActiveMarked. Because of this, MailShell has to carry SetWindowsTopMost, AlwaysActiveMarked, SetBalloonVisible, OpenSettingsDialog and ShowMessageBox. Those are window details the check has no business knowing.

I'll replace them with two operations: ShowFailureBox(text) and AskForPassword(). Form1 implements them with its existing members, which can then stop being overrides. I prefer two named procedures over keeping the primitives and merely adding helpers. The order is the point: step aside, box, come back. Keeping it in one place means a fake or a future caller can't restore the balloon before topmost, or forget one step. RestoreTopMost in MailCheck goes away.

The check-after-box logic in EndWith stays: a new check may have started while the box was open. The console shell prints the box and makes AskForPassword a no-op. The test fake has to reproduce the exact call sequence, so tests still pin the order. For the failure box that is "topmost 0", "balloon hide", "box 16 text", then the restored topmost and "balloon show". For the password path it is topmost 0, the message, "settings", then the restored topmost. Both must reflect alwaysActive and leave balloonVisible true afterwards.